When a scenario switches the device offline, the scenario's own line to the server is cut too, because every transport refuses to send while offline. The device's traffic should still fail offline. The scenario's requests should keep reaching the server so it can drive and check the server while the device is offline.

Right now CurlTransport::send checks OfflineSwitch::isOn() and, if it is on, calls failOffline without contacting anything. That is correct for the app's own traffic. But runDevice builds its onServer transport from the same class, so a scenario that turns the device offline also loses its own channel to the server. I could give onServer a separate transport type. I prefer to let a CurlTransport be built with a Reach setting instead: DeviceNetwork keeps today's check and Always skips it, so nothing else duplicates the curl worker. The onServer lambda in runDevice is constructed with Reach::Always. The default constructor probably needs to keep meaning DeviceNetwork, and the header still needs a look to confirm that.

The existing test already pins that an offline device sends nothing. The new test builds an Always transport, turns offline on, and sends to the standin/expect-report address. It asserts that exactly one request reaches the server and that the error carries status 400, which proves the server answered rather than failOffline.